The list of language keywords is kept twice: once where diagnostics describe a token as "the keyword '…'", and again in the highlighter that colours keywords. Adding a keyword means editing both, and a missed edit makes errors and colouring disagree. There should be one shared definition that both use.

Today `describe` has a long case list (If, Else, While and on through MakeArray, EndArray, Null and Nil) that falls through, together with Listener and Size, to "the keyword '" + word + "'". The highlighter has its own file-local `isKeyword` with exactly the same fifteen kinds. Nothing connects the two, so they can drift apart. I'm moving `isKeyword` into the script namespace next to the lexer and declaring it beside `Token`, with a comment that lists the words. The highlighter then calls `script::isKeyword`, and `describe` calls it in its default branch.

Listener and Size stay as explicit cases in `describe`. They read as keywords in messages but are not coloured as keywords, since the highlighter treats them specially after a period. Folding them into the shared predicate would change the colouring, so I leave them out. A test should check that every one of the fifteen kinds, plus Listener and Size, is described as "the keyword '…'", and that an ordinary name or punctuation token is still plain quoted.